The pre-filter setup decides that a high-pass or low-pass filter is switched off only when its corner frequency is NaN. Any other "off" value from the option handling is treated as a real frequency, and users then get a bogus filter or a spurious error. Filter-off detection should follow the single rule the options use.

Right now makePreFilters checks std::isnan(highF) and std::isnan(lowF) to decide whether the user wants a high-pass or low-pass stage. If the value is not NaN, it tries to build a Butterworth biquad. When the order is unusable or the frequency is out of range (for high-pass, at or below 0 or at or above fs/2), that build returns std::nullopt and the error branch runs. The low-pass is also skipped when lowF is at or above fs/2. The NaN test hard-codes one idea of "off" that belongs with the option definitions. If that idea changes, or grows to cover other sentinel values, this file silently disagrees with it.

I'll replace both NaN checks with the predicate from the options header, isFilterOff, and include that header here. The range checks and the skip when lowF is at or above fs/2 stay as they are. I still need to confirm that isFilterOff treats NaN as off, so existing settings behave the same. Tests should cover NaN and any other off value for both filters, making sure no filter is created and no message is raised. A real in-range frequency should still produce a filter.